Compressing HTML with THTMLCompressor::CompressText is slower than it should be on large files. It should produce exactly the same output with less work per byte. The speed should also be judged by processor time, so the benchmark means something on a loaded machine.

Today CompressText passes its by-value QByteArray to CompressHtmlText, and ScanAttributeQuotes passes the whole QByteArray to ScanHtmlAttributeQuotes. The compressor probably builds a second output buffer while it walks the input. The output is never longer than the input, so I can write the result over the input buffer. I call a routine that works on a raw pointer and a size_t length, returns the new length, and lets me truncate the array to that length. I do not keep a QByteArray-based helper, because the raw form lets the core stay free of Qt types. For the same reason ScanHtmlAttributeQuotes now takes constData and size.

The parameter may share data with the caller's array. So I call detach() before data(), though the non-const data() detaches on its own as well, so the caller's bytes would not be overwritten either way. I cast the returned length to qsizetype for truncate, and the input size to size_t. Empty input must still work. Tests should check three things: the output is byte-identical to the output before, a shared source array stays unchanged, and empty or already-compact input comes back intact. In the benchmark I also parse a third field, the processor time of the call, and print a "cpu MB/s" column that shows "-" when that time is zero.